Asking which types offer a code between 0 and kLineCount - 1 recomputes the answer every time by walking all types, even though the catalogue already records each code's first row per type as rows are added. The answer should be a direct lookup, because callers ask it often.

Right now OfferMask loops over every type from 0 to kTypeCount - 1. For an in-range code it checks table_->firstRow[code][type] >= 0, and for any other code it asks Offers(type, code), building the mask bit by bit. AddRow already sets firstRow the first time a code appears for a type. So I can keep a per-code mask in the table, set in that same branch as 1u << type, and OfferMask can return it for in-range codes. Because the bit is only set where firstRow changes from negative, it tracks firstRow >= 0 exactly, and later rows with the same code and type leave it unchanged. Codes outside the range keep the per-type loop over Offers.

The new array starts zeroed. Anything that clears or rebuilds firstRow also needs to clear the mask, and that still needs a look. The shift assumes kTypeCount fits in 32 bits, as the old code did. A test should add rows and check that each in-range mask matches the per-type firstRow result, and that out-of-range codes give the same masks as before.